The serial link's receive path handles bytes one at a time. The receiver thread pulls a single byte per call, and it waits on a condition variable that belongs to the serial channel alone. At high incoming rates this wastes effort and makes the receiver lag. I want the receiver to take everything waiting in one go. I also want the device's modem reset line (DTR) to be drivable on its own, for resetting the device.

Today SerialChannel stores received data with PushReceived, which copies one byte at a time and publishes rxWrite_ after each byte. It then wakes waiters through its own waitLock_ and dataArrived_ condition variable. The reader uses WaitForBytes with that condition and reads with RxByte, one byte per call. The receiver thread in TThreadCom is moving to a shared ReceiveEvents counter, which can also be woken by stop and enable changes. It will also read whole chunks and hand them to the cutter. So the channel's private wait becomes redundant. I drop WaitForBytes and its mutex and condition, and have PushReceived call ReceiveEvents().Notify() instead.

I add RxBytes, which copies at most max bytes under readLock_. The copy takes at most two memcpy pieces across the ring's wrap point, and rxRead_ is stored with release once after the copy. PushReceived computes the free room once. It keeps the drop-newest behaviour when the ring is full, copies in two pieces, and publishes rxWrite_ only after the bytes are written. SetDtr drives DTR alone and returns false when the port is closed or refuses the change, clearing the error when it refuses. Tests should pin down wraparound in both directions, the dropped count when the ring is full, RxBytes with an empty ring, and a max smaller than what is waiting.